Test setup that seeds the settings store is written three different ways. Some tests build a pipe-separated text table and loop over it, some make one Store call per key, and one test file keeps its own private helper that takes "KEY=text" strings. Because of this, the setups are long and don't look alike, and anyone writing a new test has to pick a style. I want every test to seed several settings the same short way, as a single list of "KEY=text" entries, using one shared testing helper that all test files can reach.

Right now the form tests seed settings in two ways. setsUpFromTheStore and oneMessageBoxARun go through testing::Table on a raw string of "key | value" rows and call Store(pair[0], pair[1]) for each row. countFollowsTheDate, the image loop, and another test file's init and picture test call Store once per key. Separately, the dialog test file already has a file-local StoreAll that splits each "name=text" entry on the first '=' and passes the two halves to testing::Store. That helper is the neatest of the three, but only that one file can use it, so everyone else falls back on the longer forms.

My plan is to move StoreAll into the shared testing helpers. It gets declared beside Store in the header with a short comment and defined beside Store's definition. The dialog file then drops its local copy and pulls the shared one in with a using declaration, and each setup switches to a single StoreAll call. I'm not going to keep the Table form for these setups. Table works for the multi-column expectation tables, but for plain key/value seeding it costs a raw string plus a loop, and its rows don't match the "name=text" form the dialogs already use to describe what the store holds.

The parsing has to be exact. The key is section(u'=', 0, 0), so it stops at the first '='. The value is section(u'=', 1), which returns everything after that first '=', including any later '=' signs. Values with spaces or slashes must come through unchanged, such as "DejaVu Serif", "/" and "no such picture.jpg", and so must odd values like "-1", "1e50" and "31/31/31". With Table I think cells were trimmed around the '|'. With StoreAll I have to write entries with no stray spaces around the '=', or the key or value will pick them up. Values built at run time, like the temporary directory path or the computed future date, are joined on with "KEY=" + value, and QString supports that concatenation.

The tests should behave as they did: the same keys with the same texts reach the store, in the same order as before. That means the existing assertions on colours, fonts, titles, images and stderr lines in these tests are what check the change, and I don't need a new test for StoreAll. Other test files probably still have per-key Store runs that could be converted later.